Walking a document with the pull parser is slower than it should be. Each per-token step (peeking at the next value, reading a literal, opening and closing arrays and objects, taking keys, checking for trailing text) is a real function call from every walker built on the parser: the generic reader, the canonical text writer and the record readers. The canonical writer also recomputes the shortest digits of every double from the binary value alone, although the parser has just read that number's decimal form. I want these walks faster, with the same output, error messages and error positions as today.

Today `Pull` keeps its small steps out of line in the .cpp: `fail_at`, `fail_after`, `peek_value`, `read_literal`, and probably the container steps and `finish` as well. The message strings live there too, in an anonymous namespace. These bodies are tiny: skip whitespace, look at one byte, move `p_`, change `depth_` or record a fault. The walkers call them once or more per token, so call overhead is a real share of the cost. Without link-time optimisation, a caller in another translation unit cannot inline them.

I plan to define these steps `inline` in the header, after the class. The heavy scans stay in pull.cpp: `read_string_tail`, `read_number` and the error formatting in `error()`. Those are large, and inlining them would only bloat every caller. Turning on LTO would lean on the build setup, and I would rather not depend on that. Copying the bodies into each walker would spread the grammar across files. The catch is that the header bodies and pull.cpp share a message ("EOF while parsing a value"). I move it and the other pull.cpp messages into a named `pull_messages` namespace as `inline constexpr`, so each is written once and pull.cpp picks them up with a using-directive. Messages used only by header steps, like the object EOF text or "trailing comma", can stay as local literals. The header also gains an include of json/reader.h. I still need to check that nothing circular comes of that.

For doubles, `Number` gets two more fields: the decimal significand and exponent that the float rule actually converted. `read_number` fills them wherever it yields a double. The general path gets the `s` and `d` handed to `float_from_parts`. An integer token too negative for int64 gets `s` with exponent 0. Zero, negative zero and an exponent beyond `kMaxExponent` that collapses to zero get 0 and 0. The canonical writer can then start from these parts rather than from `d` alone. Re-scanning the token text would redo work the parser has already done, so carrying the parts costs less. These digits are not guaranteed to be the shortest round-trip ones. The comment says "the digits kept", so trailing digits may have been dropped. The writer still has to produce exactly what `write_double` would for the same value, and it must handle the zero case and the sign itself.

The edge cases I have to keep in mind start with error placement. `fail_after` at `end_` versus `fail_at` at `p_` decides which column is reported, so every EOF branch must keep its flavour. The recursion limit check in `enter` must still run before `p_` moves. Trailing-comma detection has to happen after the whitespace skip. On the number side, the positive-exponent overflow still fails with the out-of-range message and leaves the parts unspecified, which is fine because the call fails. The new fields default to 0.

Besides pull.cpp losing the moved bodies and the anonymous message block, the canonicalizer switches to a writer that takes the parts. I should also look at whether any other user of `Number` copies or compares it field by field.

Tests should pin down that error text and line/column stay unchanged for EOF in values, strings, lists and objects, and for trailing commas, missing colons, non-string keys, trailing characters and excessive depth. For numbers, canonical output must match the old `write_double` across -0.0, 0e999, 1e-400, large negative integers, long mantissas, values near the layout boundaries, and 1e400 still failing.